Pasting an image from the clipboard leads nowhere today: a pasted picture has no JPEG file behind it, so Save Frame refuses with "Cannot save image"-style text saying Quiltkit only saves frames of JPEG files. Users want to paste a screenshot or copied image, frame it, and save the frame like any other. Since such frames must be encoded from pixels, the user also needs a say in the JPEG quality used. The Preferences dialog should offer that quality, explain briefly why pasted images are the exception to lossless cutting, and remember the choice.

Right now the preferences dialog holds coding, legend, logo and frame presets, all tied to the project preferences and the settings file it saves and loads. Nothing in it concerns pasted images. In the document, saveFrame bails out when the document is modified, because the shown bitmap came from the clipboard. Elsewhere in this work, pasted documents get their own title ("Pasted 1" and on) and are saved through the pixel encoder, and the application keeps a paste quality under its own QSettings key. The dialog only has to let the user see and change that number.

I put a "Pasted Images" group box in the left column, holding a QSpinBox named "pasteQuality" with a buddy label "JPEG &quality:" so Alt+Q reaches it. Below them goes a short note explaining that a pasted image has no JPEG file to cut losslessly, so its frames are encoded from pixels. That matters because everywhere else Quiltkit promises lossless cuts. The range runs from 1 to 100, the scale of JPEG quantization tables. I avoid magic numbers by naming both bounds as constants.

I am deliberately not adding the quality to project::Preferences or to showValues, OnSaveSettings and OnLoadSettings. The header comment says it is kept apart from the settings file, by the program. Instead the dialog exposes setPasteQuality and pasteQuality. The application seeds the spin box before exec and reads it back on accept, then stores it under its pasteQuality key. That keeps a per-machine encoder setting out of the portable settings files. The caller probably needs checking so that it reads the value only when the dialog is accepted and not when it is cancelled.

Edge cases: the spin box clamps any out-of-range stored value to 1..100 on setPasteQuality, so a corrupt QSettings entry cannot leak through. The header needs a QSpinBox forward declaration and the member. A test should find the "pasteQuality" child, check its range is 1..100, set a value through setPasteQuality and read it back, and confirm the label's buddy is the spin box.